While a scan is running, the scanning dialog cannot be stopped. Anuluj is greyed out until the device finishes, and a slow or hung scanner holds the user and the window hostage. Anuluj, Esc and the window's close box should all stop a running scan.

A stopped scan should be reported as a cancel, in Polish, and leave no file, no preview and no result. After Anuluj or Esc the dialog should stay open and usable. The close box should close the dialog once the scan has stopped. If the device does not answer, a second close should close the dialog at once and let the scan end in the background.

Today `setBusy(true)` disables Anuluj along with Skanuj, Źródło, the name box and the save combo. The user therefore has no way to interrupt a scan from the dialog. The only stop path is the destructor. It calls `m_cancel->cancel()`, then `m_worker->wait()`, then deletes the thread, so tearing the dialog down blocks the GUI thread for as long as the device takes to react. A scanner that never answers the cancel would freeze the window for good. The worker already receives a `ScanCancel`, and `scanToBmp` already honours it. What is missing is a way for the user to trigger it, plus a way out when the device ignores it.

Anuluj has to stay enabled while busy. Esc and the close box probably go through the dialog's normal reject and close paths, so they must be routed to the same stop logic instead of hiding the window. On the first request I set the cancel flag and remember whether the dialog should close once the worker reports back. The dialog stays visible until then, so `close()` returns false. On a second request while still stopping, I won't wait. I detach the worker: disconnect it from `this`, clear `m_worker`, and hand the thread to a file-level set that deletes it on `finished`. The dialog is then free to go. I considered terminating the thread, but killing a thread inside a SANE call could leave the backend and the session mutex in a bad state. Letting it run out costs a thread, not the window.

That handoff has a race. The worker may have finished before I connect to `finished`, and then nobody would delete it. A `wait(0)` check after connecting covers that case. The destructor should use the same abandon path instead of `wait()`. The worker lambda must never touch the dialog, because the dialog may be gone when the lambda ends.

The cancel can arrive after the last frame is read but before the BMP is written. For that case `scanToBmp` needs a final `cancelled()` check that returns an acquire failure instead of writing the file. The worker should also skip the GIF preview when the cancel is set. Otherwise a stopped scan could still leave files behind. The reported text comes from SANE's status strings, which are English. I'll map the statuses to Polish, so a cancel reads "Operacja została anulowana". The scan library's own tests should check that detail, and also the I/O error, no-memory and jammed texts.

The existing `scan()` helper in this test asserts that Anuluj is disabled during a scan. Its meaning flips: every button except Anuluj is disabled. The header comment needs to mention the stop as well.

The new test needs a scan that lasts long enough to interrupt. The test backend's `read-delay` and `read-delay-duration 200000` options give that, with 0.2 s before each of its 25 reads. I'll run four data rows: Anuluj, Esc, one close and two closes. In each row the test starts a scan and checks that Anuluj is enabled. It then stops the scan and polls until both `scanning()` and `scansLeftRunning()` settle. Every row must end with no `plikSkan()`, no preview and no files. The first three rows must produce exactly one report, from SkanujDoPliku's procedure, with the Polish cancel text. After one close the dialog ends hidden; after Anuluj or Esc it stays visible, and another Anuluj then closes it. After two closes the dialog is hidden at once with `scanning()` false. In that row no report may appear, because the disconnected worker can no longer reach the dialog.